Converting colours between RGB and HSL gives wrong results whenever a hue comes out below zero along the way. A red that leans towards blue (magenta, purple) gets a bad hue, and turning a low hue (red, orange, yellow-green) back into RGB gets a bad blue channel. These should wrap round the top of the 0..240 hue circle and match the usual HSL values, so colours survive the round trip.

RGBToHSL probably works out a red-dominant hue from the green-minus-blue difference. When blue is above green, as in 0x8000FF, 0xFF00FF or 0x7832C8, that value is negative and should wrap to the top of the circle, around 200–221 on the 0..240 scale. HSLToRGB probably gets the blue channel by sampling the hue a third of the circle (80) further round. For any hue below 80 that offset goes negative too. So the bug shows in both directions, and it is the same fault: a hue below zero needs a full circle (240) added, not clamping to zero or dropping. Clamping would turn every such colour into a pure red hue or the wrong channel level, so I wrap in both places, leaving in-range hues exactly as they are.

The test should cover both directions with known HSL reference values. For RGB to HSL I use a red leaning to blue, full magenta, and an off-primary purple. For HSL to RGB I use hue 0, hue 20, and hue 60 at a different saturation and lightness, so the blue channel's wrap shows in each. I allow one unit of rounding slack and print the colour or hue on failure.